The camera layout tests misbehave under the sanitizer builds. The moov clock test keeps a pointer to the mvhd box after the list it came from is gone, which AddressSanitizer reports as a use-after-free. If a trak lacks its tkhd, mdia or mdhd box, the test dereferences a null pointer and crashes instead of failing cleanly. The test would also pass with no trak boxes at all. The companion-file test reads the .gps file twice to build one string. These tests should run clean under the sanitizers, fail with a clear message, and confirm the expected track count.

In moov_times_are_the_camera_clock, mvhd comes from Find on a temporary vector returned by Children. Find hands back a pointer into that vector, and the vector is destroyed at the end of the statement. Every later read through mvhd touches freed memory. Without a sanitizer it happens to work; with AddressSanitizer it is a heap-use-after-free. Later in the test, Children for moov is called a second time just to drive the loop. Inside the loop, Find(t, "tkhd") and the mdhd lookup are dereferenced directly. A fixture missing either box would segfault instead of reporting an assertion.

I'll build the moov children once into a named local, moovKids, and use it both for the mvhd lookup and for the loop, so every Box pointer stays valid. Inside each trak I'll hold tkhd, mdia and mdhd in named locals and assert they are non-null before reading them. I'll also keep the mdia children in a local. I'll count the traks and expect exactly 2. Without that count, a moov with no traks would pass without ever checking tkhd or mdhd. I'll use ASSERT rather than EXPECT for the null checks because the test must not continue past a missing box.

In companions_replace_the_embedded_logs, the string is built from the data() of one ReadAll result and the size() of a second. That works only because both temporaries live to the end of the expression and hold the same bytes. Reading the file once into a local and building the string from its begin and end iterators removes the double read and the reinterpret_cast. Alongside this, the sanitizer builds need leak suppressions for libx265 so that leak checking does not fail these tests either.